The trailing comments in this header are hand-aligned into columns, while other files across the project are formatted differently. Bring the header into line with the project's single formatting style so that automatic formatting leaves it unchanged and future diffs only show real edits.

In RateAdjustment and AdjustResult, trailing comments are padded with extra spaces so they line up in a column. Examples are the comments after operand, lower and rangeOnly, and after errors and filesFailed. Sibling headers, such as BatchAddResult and ImportOptions, are being normalised the same way in this pass. The formatter the project uses probably does not align trailing comments. So it puts exactly two spaces before each `//`, and any hand-made column is lost the next time someone runs it. I reformat to that output rather than teaching the formatter to keep the alignment. Aligned columns cause churn: every time a member name grows, the neighbouring lines get re-padded.

This is whitespace only. Member names, default values (lower and upper stay 2, rangeOnly and includeCalls stay false) and comment text all stay the same, including "爆率错误.txt". No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter again should produce no further edits.